The screen exerciser's header has drifted from the project's formatting. One sentence of the long class comment runs far past the line limit, and several member initializers for the exercised rules (the lists, picks, gap-day, half-way login and slow logon helpers) are wrapped by hand in a way the formatter would rewrite. Running the formatter over the file therefore produces a diff, which hides real changes in review. The file should match the formatter's output exactly, with every initializer keeping its order and meaning, so that behaviour does not change.

The class comment above `ScreenExerciser` lists what the exerciser checks. The line carrying the `SlowLogonAgain` clause is not wrapped to the comment's width. That line now carries the slow-logon sentence and then runs on into "at the end that the books' orders match their deals…", which makes it far longer than its neighbours. The rest of the comment is wrapped to a common width, so this one line stands out and the formatter would touch it.

The member initializers show the same drift. `m_lists`, `m_picks`, `m_gapDay`, `m_halfWay` and `m_slowLogon` are each written with their braced hands aligned under the opening brace of the member name, one lambda per line, and some short lambdas split over three lines. `m_earlySwitch` beside them already opens in the shape the formatter prefers: the name, then the arguments indented on the following lines, though two of its short lambdas are not yet packed together. The likely cause is that these members were typed or pasted without running the formatter afterwards. The other files appear to have drifted the same way: a nested `none_of` lambda, a `set_content_provider` call, a `count_if` over alerts, a one-line `setTradeLine` that has grown too long, and a nested ternary in `logIn`. All of them get the same treatment.

I am running the formatter over the file rather than hand-tuning each block. Hand edits would only drift again, and the goal is that a formatter run comes out clean. I rewrap the comment so that its lines fill to about the width the rest of the comment uses. The words stay exactly as they are; only the line breaks move. The formatter may not reflow prose well, so I check the result by eye and do not trust it blindly.

The main thing to watch is that the structure does not change at all. These hands are aggregate initializers and are positional. In the first block, the lambdas returning `tradeStackDepth()` and `topScreen()` and the ones calling `logIn()`, `back()` and `idleLogOut()` get packed onto shared lines. Their order must stay exactly as it is, or a callback would land in the wrong slot. A moved callback might even still compile, because several of these hands have the same type. I compare every packed line against the old sequence, hand by hand: `m_picks`' six after the three references, `m_slowLogon`'s seven, and `m_gapDay`'s six. The nested ternary in `logIn` is only realigned. Its grouping stays `!chosen.empty() ? chosen : (first ? accounts.first : accounts.second)`, because the conditional operator is right-associative.

Nothing else in the project needs changing for this. No declarations, types or behaviour move. If the repository has a formatting check, it should now pass on these files. If it does not, this is probably the point to make sure whatever the formatter reads is what everyone runs, but that is outside this change.

No new test is needed, since no behaviour changes. What must hold is that the existing exerciser runs and `PXTradeSessionTest` behave exactly as before. The build compiling proves nothing about the order of the hands, since several share a type. The real pin is a formatter run that leaves the files untouched, and the unchanged results of the exerciser and the session tests confirm that no hand changed its slot.